Several test sources and a shared header no longer match the project's formatting rules. Lines run past the column limit, the list of expected global reset driver calls is hand-aligned in two columns, and trailing comments use a single space before the slashes. Running the formatter rewrites these files, so a format check flags them, and any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output. Nothing may change in behaviour: every test should assert exactly what it asserts today.

The global SerDes set-up tests have a few kinds of formatting drift. `kResetSteps` lists its sixteen driver names as hand-aligned pairs, two per line, with uneven padding. The `rows` table in `GlobalSetUpCallsByProfile` wraps at an arbitrary point. Several `EXPECT_EQ` calls run past the column limit: the check on the "serdes profile invalid" error count, the prefix comparison of `fake_tev::names()` in `EachGlobalStepFailingEndsTheSetUp`, and the sum of the two `vtlog_count` checks in that same test. The code is correct. It just is not what the formatter produces, and I want the formatter's output to be the only layout.

The cause is hand layout. Someone lined the reset steps up in columns for readability and let long assertions run on. The formatter does not keep manual columns. When a braced initializer does not fit on one line, it either puts one element per line, aligned after the opening brace, or breaks right after the opening brace, as it does for `rows`. It breaks over-long calls after the first argument, or right after the opening parenthesis when the first argument is itself too long. The same drift shows up elsewhere. The message table macro in the set-up source is padded to a fixed backslash column. The simulator bridge test has long signatures and conditions. The `dev_asic_cfg` header puts one space before its two port-selection trailing comments where the formatter wants two.

I could keep the two-column layout of `kResetSteps` by fencing it off from the formatter. The pairing does carry some meaning, since each reset appears twice, for assert and release. But an exemption block means one more place where the rules don't apply, and it would have to be kept up by hand. One name per line reads fine, and the leading comment already says these are the driver calls in order. So I accept the formatter's output everywhere rather than argue with it case by case.

The main risk in a reflow is changing content by accident, so I check a few things closely. The order and the duplicates in `kResetSteps` matter, because the test compares the recorded call names against that vector element by element. Each reset name must still appear exactly twice, in the same places. The string literals must come through byte for byte. That includes "Error:Global serdes init: serdes profile invalid", "for ASIC 3, ecode 64", "Failed for asic 3", and the quad init message in the bring-up test, since `vtlog_count` and `vtlog_traced` match on that text. The four `rows` entries keep their values and their order. The `static_cast<long>(i) + 1` bound in the prefix comparison stays as it is. In the header, only comment spacing moves. Member order and types in `dev_asic_cfg` stay put, because the comments document a word-by-word layout that callers depend on.

Other files need the same treatment in the same pass: the message macro table, the bridge test's `window_read`/`window_write` signatures, the `etp_pll_init` interposer and its failure condition, and the header. Other files in the project probably drift too and should go through the formatter as well, so that a later format check comes back clean instead of catching the next file that gets touched.

No new test applies, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same cases and the same assertions. Running the formatter a second time over the touched files should leave them unchanged, which shows the layout is stable and not just close.